Starting with a configuration file that is a named pipe, or a link to a device, makes startup hang or read endlessly. It should instead stop with an error that names the file and says what kind of thing it is. A store_passphrase written as a number, such as 12345 or 1.5, is quietly accepted as text. It should be refused as "must be a text, not number", because a wrong passphrase moves the store aside. The tests also need to pin down how a file with a single key of the wrong kind is treated, and must never hang themselves.

Today the reader does an lstat to tell a missing file from an existing one, then opens the path with a plain O_RDONLY and reads the whole text. For a FIFO that open waits for a writer that never comes. For a link to /dev/zero the read never ends. I plan to have the reader accept only regular files: stat before the open, so a device is never opened, and check again on the opened descriptor with O_NONBLOCK in case the file changed in between. The refusal should say "it is a named pipe", "it is a device", and so on. The rule for store_passphrase also becomes text-only: other text keys still take numbers written as text, but the passphrase refuses any number, whole or fractional.

The cases for the existing test that a file which cannot be read is an error are easy to add: a passphrase of 12345, one of 1.5, a FIFO made with mkfifo, and a symlink to /dev/zero. Each expects the error to name the site file and to contain the reason. The hard part is the test itself. If the fix regresses, a plain Config construction on the FIFO blocks the whole test binary, and a hung suite is far worse than a failed case.

So I will read the configuration on a separate thread and wait up to sixty seconds on a promise. If nothing arrives, the test records a failure and releases the reader: it opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it at once. That wakes a reader blocked in open, and the read then sees end of file. Then the thread is joined and the error returned. This only frees a reader stuck on the FIFO. The /dev/zero case could still run without end if the device check broke, which I accept for now. The lambda captures by reference, but the join happens before the function returns, so that is fine. I also switch the loop's ASSERT_TRUE on the error to EXPECT_TRUE plus continue, so one broken case does not hide the others.

The first Config test needs rethinking as well. It is named as if bad files are skipped and uses "not json" for b.json, yet it never checks config.error(). The following test says that a file which cannot be read is an error. I will rename it and make b.json valid JSON with one key of the wrong kind, hosted_log_port as "many", plus a good probe_host. The test should pin down that error() is empty, that probe_host comes from b.json, that hosted_log_port keeps 6514 from a.json, and that the other merges are unchanged.

It should also check that warnings() holds exactly one entry, containing the b.json path followed by ": \"hosted_log_port\"". I still need to confirm that Config exposes warnings() in that form and formats the message that way; if it does not, that belongs with this work.

Other suites should follow the same lines. The server tool test gets a numeric passphrase and a FIFO in the configuration's place, and that FIFO case should be guarded against hanging the same way. The includes here need fcntl.h for open and future for the promise.